XML reader errors say what went wrong but not where in the document it happened, so a malformed worksheet is hard to diagnose. Each reader error should report the absolute byte offset, counted from the start of the document, of the construct being read when it failed. Internal invariant violations should also be reported as our own internal error type, not as std::logic_error.

Right now Reader::next() dispatches to the various parsers, such as check_decl and start_tag. These throw Malformed and other errors with a message only, so no position is carried. end_capture throws std::logic_error when no capture is active. The throw sites are many. Passing a position at each one would be noisy and easy to get wrong. But nothing moves the input position past a construct until that construct has been checked. So in_.offset() at the moment an error escapes still points at the construct being read.

That lets me make next() a function-try-block. It catches XmlError&, calls e.stamp(in_.offset()) and rethrows, so every reader error gets its position in one place. I also expose offset() on Reader and document the behaviour in the header. end_capture switches to InternalError from utils/error.h, and the `<stdexcept>` include goes away. The other logic_error sites in the sheet code should change the same way. The CaptureSurvivesCompaction test should now expect InternalError. A test should also check that a malformed document reports the expected offset.